A Qt device context writes polylines and single pixels straight into the image, but a plain MoveTo/LineTo line still always goes through QPainter. Lines should take the same direct path where they can, and they must land on exactly the same pixels QPainter would draw.

Today CQtDC::OnLineTo checks Drawing() and hands the segment to m_pPainter->drawLine. That is so even when DrawsDirectly() is true and a two-point Polyline would already go through DrawPixelPolyline. A line is just the two-point polyline, so I reuse that routine with the same Offset() and OpaquePixel of the pen colour. If it declines (XOR, dashes, wide pens, or other cases it rejects), I fall back to the painter path unchanged. Writing a separate line rasterizer would duplicate logic that is already checked against QPainter. The zero-length case matters: the painter draws a point there, and the polyline routine should already match that, which still needs a look.

The existing randomized comparison test only exercises Polyline and single pixels. So for two-point figures on even rounds, I route through MoveTo/LineTo and compare against painter.drawLine. That makes every row compare lines after each figure too, including the rows where drawing must fall back to the painter.